Under locales whose short date format has two-digit years, such as en_US and de_DE, the date edit loses the century. A day picked in the calendar, say in 1945, is shown with a two-digit year and read back as a different century. The empty-date placeholder and the text built for editing have the same problem. Typed dates with a year below 100, or otherwise outside what an editor can hold, should be refused, whatever DateOnError says. I want dates to keep their century in every input kind, so that what the user picks or types is what the editor stores.

Today every call to DateTimeToEditText in the properties passes false as its third argument. That is in EmptyDateText, DateEditText and EditValueToDisplayValue. I read that argument as probably the switch that writes the year in full rather than in the locale's short form. With en_US or de_DE the short form has two digits, so the text built for editing, the display text and the zero-filled placeholder all drop the century. When that text is parsed back, 1945 comes back in another century. Elsewhere the edit's DateToDisplayValue already patches over this for ikStandard only: it reparses the text, and if the day changed, rebuilds it through DateEditText. That covers one input kind and costs a round trip each time. Passing true at all three call sites fixes the cause for mask, standard and regexpr alike. It should also let that workaround go, which is what I plan to do.

Once years are written in full, a typed four-digit year is taken literally. That means years below 100 and beyond 9999 can now be typed and parsed. I don't want them in the editor, so I'm adding a small range check. It accepts dates from 1 January 100 up to, but not including, the day after 31 December 9999. TextToDateValue returns Null for anything outside that range. ReadTypedDate marks it as an error after the DateOnError fallback has run, so DateOnError cannot turn such a date into a value. NullDate is left alone so clearing still works. The write side should refuse the same range. Probably WriteDate throws the usual date error, so that the check sits next to the clamping to MinDate and MaxDate.

A related hole is the mask edit. It may hand DisplayValueToEditValue a date variant it has already read. Turning that into locale text and parsing it again would bring the short format back, so a varDate should pass straight through. The calendar should also open on the nearest allowed day when MinDate or MaxDate is set, rather than showing a month that can't be chosen. The screenshot sheet needs en_US and de_DE rows. The format controller must be refreshed after the locale settings change and again afterwards, or it keeps stale formats.

Tests should run the date edit under real en_US and de_DE locales for each input kind, on a fixed clock. They should pin down a few things. A day picked in the calendar keeps its century and shows four digits. A typed four-digit year such as 1945 survives the round trip. A typed year below 100 is refused even when DateOnError would otherwise supply a date. The empty placeholder has the same shape as a filled-in date.